When the server is already busy with a client, everyone after it waits in the listen backlog, and nobody checks on them there. The request time limit only starts once a connection is opened. So a client that connects and then says nothing, or sends only part of a request, still gets its turn. Once opened, it uses up its whole limit while the clients behind it, whose requests may be complete, keep waiting.

Waiting clients should be taken in and timed while they wait. One that has not sent a whole request by its limit should be dropped before it is ever served, and the next client should keep its place. A client whose request arrived in time should still be served, however late its turn comes. There should be a cap on how many clients are held this way. Clients past the cap stay in the backlog, and all clients are still served in the order they arrived.

Today `acceptWaiting` calls `nextPendingConnection` only while `m_open` is below `m_maximumConnected`. Once it reaches that limit, it pauses accepting. Everything else stays in the kernel backlog and is accepted only when an open connection closes. The request timer belongs to `SingleHTTPSocket` and starts in `Event_Connected`, so a backlogged client is not being timed at all. A slow or silent one is discovered only after it has become the open connection, and then it blocks the line for the full limit.

The timer has to start at accept time, not at open time. That means the server must take clients off the backlog before it can serve them. I'm splitting that into two steps: holding and opening. Held sockets go into `m_waiting`, up to `MaximumConnectionsWaiting`, and `openWaiting` moves them into `m_open` in arrival order as room appears. The time limit moves down into `TCPSocket`, which gets a constructor that takes the limit. A held socket buffers what arrives and asks a new virtual, `isRequestComplete`, whether the request is in. If the limit passes first, the socket closes without `Event_Connected` ever running. `onClosed` then also has to remove the socket from `m_waiting`.

I could have kept the timer in `SingleHTTPSocket` and simply accepted everything. But then a held socket would have to know its own framing before being opened, and an unbounded accept would let any number of idle clients pile up. Keeping the cap preserves backlog behaviour for the overflow. `SingleHTTPSocket` then just passes its limit up and reports completeness through `HTTPRequestFrame::examine`. A rejected frame counts as complete, since it is ready for its 400 answer. `stopReceiving` calls `requestReceived` instead of stopping its own timer.

The limit is about receiving, not waiting. A held client whose whole request is already in must not be dropped when its turn comes late. Another edge case is a client that gives up while still in the backlog: `hold` has to discard it rather than take a spare for it. Running out of spares still aborts the connection. The other files this depends on also add a 400 path that logs the request line for framing-refused requests, but that has its own tests.

In this test file, `EchoSocket` needs a constructor that takes a limit and an `isRequestComplete` that treats a trailing newline as a whole request. The `Server` fixture gets a map from connection number to limit, so only chosen connections are timed. The rest use the plain constructor.

The tests should pin down the following:
- A held client that is silent, or has sent only a partial line, is dropped with nothing read by the client. The first connection is still served, and the third client goes next. The event log never shows connection 2, which proves it never reached its connection object. This is a parameterised test with Silent and Partial cases.
- A held client that sent its full line and then waits three times `ShortLimit` is still connected, and it is answered after the first client.
- With `MaximumConnectionsWaiting + 6` waiting clients, exactly one open connection, the held ones and one spare are created. After the first client finishes, every waiting client still gets its own reply in the order it connected.